When a land is opened for the first time, without a restored position, play begins in the land's start area, and the lock room, where the captive member is first seen, is skipped. Going down a sub-room's hole also leaves the dog beside the room's door in the land, when it should lead to the lock room. The lock room's own hole should lead back to the sub-room the dog came from. A first visit should begin in the lock room, with the dog drawn and moving there. The hole journeys should work both ways so that the land plays as intended.

Today, `Load` with no restored position sets `currentRoom` and `player->roomIndex` to -1, marks `firstArrival` and centres the map on the dog. The lock room is never entered. In `Tick`, `leftByRoomHole` with an active room leaves the room and calls `Emerge`, so the dog comes up outside in the land. The comments in both places say the lock room is not shown yet, which is the gap I am closing.

For the first arrival I set `currentRoom` and `roomIndex` to `kMainSubRoom`, place the cursor, and call `EnterRoom` instead of centring the map. For holes I narrow the existing branch to `currentRoom != kMainSubRoom`. It records `previousRoom`, leaves the sub-room, enters the lock room and brings the dog up at its hot spot. A new branch handles `leftByMainHole` in the lock room when `previousRoom` is 0–2 and returns the dog to that sub-room. Both branches share placement at the room's hole, so I put that in a `ComeUpAtRoomHotSpot` helper rather than repeating the position, depth and resort code. I could have reused `LeaveRoom` and re-entry through the land, but then the dog would pass through the land in between, which is the bug itself.

One edge case is the sprite worlds. When the dog moves into a room world, `MoveToWorld` forgets it in the old world, and the new world never learns that it animates. In a room the dog would then neither draw nor move. So `MoveToWorld` needs to carry the animated membership across, and that matters now that a land starts inside a room. Another edge case is that the main-hole branch must ignore a `previousRoom` that is outside 0–2.

Every test fixture that expects to start in the land now has to walk the dog out first. It sets `leaveRoomRequest` and ticks, and that has to happen in this file's `Open`, in the lock-room fixture and in the integration test. The tests should pin down three things. A fresh load lands in `kMainSubRoom` with `firstArrival` set and the dog in the room world's animated set. A sub-room hole reaches the lock room with the flag cleared, mode `kHoleOut` and `previousRoom` 0. The main hole returns the dog to room 0 as a `SubRoom`.